The Python agents group is about to be registered in the module, and its handles need the same lifecycle surface that Sandbox already has. That means terminate-style keyword arguments with the same defaults and validation, an `__aenter__` whose awaitable yields the object itself, and `__exit__`/`__aexit__` that accept any exception triple. Today all of that lives privately inside the Sandbox bindings, so agents would have to copy it. Copies would drift on defaults, on error behaviour for bad durations, or on how the `wait_for_terminated` flag is read. Both groups should behave the same way.

Sandbox's bindings define several lifecycle helpers in an anonymous namespace. `Unread` is an argument type whose `FromPy` conversion accepts any object and ignores it; it is used for the `__exit__` and `__aexit__` triple. `seconds_or_raise` turns a float into a `TimeSpan` through `duration_of_secs_f64` and raises the error on failure. Three constants set the teardown defaults: 20 delete attempts, a 15-second backoff, and a 300-second wait. `terminate_body` builds `sandbox::TeardownOptions` inline. A missing `delete_attempts` falls back to the default. A given `delete_backoff` goes through `seconds_or_raise`. A `WaitForTerminated` that is a true flag means the 300-second default wait, a false flag means no wait, and a number of seconds is validated and used as given. `ReadySelf` is a `PendingOperation` that polls straight to the sandbox, and `aenter_body` wraps it in `make_coroutine`.

The agents group needs exactly this. None of it is specific to sandboxes except the option struct it fills. So I'll move these pieces into a shared header under the sandbox bindings, `lifecycle_args.hpp`. It will hold `Unread` with its `FromPy` specialization, a `teardown_options_from_args` that takes the five raw arguments and returns `TeardownOptions`, and a `ready_self_coroutine(self, qualname)` that produces the `__aenter__` coroutine. The other option is to have agents call into Sandbox's source file. That would need a non-anonymous API there anyway, and a header whose only job is argument shaping is the cleaner boundary. The same urge to share is behind moving `trim_unicode_space` into the codec layer for the cost code.

There are some details to get right. The `FromPy<Unread>` specialization must live in `zz::py` itself, not in an anonymous namespace inside a header. Otherwise each translation unit gets a distinct type and the specialization becomes fragile. It must also be visible before `exit_body` and `aexit_body` take `std::optional<Unread>`. Including the header near the top covers that. The constants and `seconds_or_raise` move with the builder, since nothing else in this file uses them. `kDefaultRunningTimeoutSeconds` stays here because it belongs to construction. The coroutine helper has to keep passing the object as the retained reference, as today's `{Ref::borrow(self)}` does, so the sandbox outlives the awaitable. The qualified name "Sandbox.__aenter__" still comes from this file. The `"__aenter__"` name argument can probably be fixed inside the helper.

Behaviour must stay the same. A negative or otherwise invalid backoff or wait still raises, and it must still raise before `terminate_sandbox` is called. Since the builder runs before `return sandbox::terminate_sandbox(...)`, that ordering holds. `wait_for_terminated=False` and an omitted argument both give no wait. The agents bindings will then include the same header rather than growing their own copy. I still need to check how agents map their teardown, since the builder returns sandbox's option type.

Tests should cover these. `terminate()` with no arguments uses 20 attempts and a 15-second backoff. `wait_for_terminated=True` waits the default, `False` does not, and a number waits that long. An invalid backoff or wait raises the duration error. `async with` yields the same object. `__exit__` accepts arbitrary values, including non-exception objects. Running the same checks against an agents handle will confirm the two groups agree.